The `--help` output of quorvane lists exit statuses under an "Exit status:" heading, and the README has its own exit-code table with "code" and "meaning" columns. Nothing today keeps the two in step. A status can be added, removed or reworded in one place and left stale in the other. Users who script against the exit codes then get different answers from the help and from the README. I want the help's exit statuses to be checked against the README table on every test run. Each status should start with the same wording, and both should name the same set of statuses.

The usage tests already run the installed binary with `--help` and `--version` and check that help and version win over other options. Another check compares the help's options with the manual page. Nothing yet compares the help's exit-status section with the README's exit-code table, so drift between them goes unnoticed. A new test next to the existing ones fits best: it uses the same `Installation` helper, `ReadFile`, and `QUORVANE_SOURCE_DIR`.

A full string match would be too brittle, because the help text and the README are written for different readers. So I compare only the first two words of the meaning. The table is found by its "| code | meaning |" header and runs to the next blank line. Backticks are stripped first so README markup does not get in the way. Some rows give a negative code with the shell's view in parentheses, like "−1 (255)". The row pattern therefore skips lazily to the last run of digits before an optional ")", which keeps the number the shell actually sees. A status can have several rows, so I collect the meanings in a multimap and accept a help line if it starts with any one of them.

On the help side I take the text from "Exit status:" onward. If that heading is missing, the `std::min` with the help's size makes the substring empty instead of throwing. Then no lines match, and the set comparison still fails, so a missing section is reported rather than passing silently. Help lines are assumed to be two spaces, the status, then spaces and the text. Every help line must agree with the README, and the set of statuses in the help must equal the set in the README. That catches a code that appears in only one of the two. Whether the current help and README already agree this way still needs a look; they may have to be adjusted too.